CountSolutions always runs to completion. On a hostile or nearly empty grid it can take a long time, so a caller that must answer promptly has no way to cap its work. What is wanted is a bounded count that gives up past a set number of guesses and needs no clock.

Today CountSolutions rejects values above nine. Otherwise it hands the grid to BestFastPath().count, which runs the band engine's Search with a limit of 2 and stops only on finding two solutions or exhausting the tree. The engine can be interrupted only through the `expired` callback, and that needs a clock. I want a bound on work that holds by construction. Guesses fit: every node except an attempt's root is entered either through a guess or as the last branch after guesses. So the number of propagations is bounded by about twice the guess limit plus the attempts, and each propagation removes candidates or stops.

To do this I add maxGuesses to CEngineSearch. Both places in Branch that now increment guesses go through a Guess helper, which sets aborted once the count passes the limit. Count returns nullopt when the search was aborted. CountSolutionsWithin wraps Count, and CountSolutions becomes the same call with INT64_MAX, unwrapped. Every existing path->count call site has to pass the new argument.

The tests should pin down a few things. The hard puzzle, given exactly the guesses it used, gives its unique solution, and with one fewer guess it gives nothing. The empty grid fails at 0 guesses but counts 2 within 1000. A conflict grid settles at 0 guesses.